When a point-of-sale sale comes from a quote that carries a service fee, the screen shows only the bare sale total. The cashier cannot see what the customer actually owes once the fee is added. The screen should show "Total + Taxa" next to the total for such sales. Reopening a saved sale should recognise the quote it came from. The customer's purchase-order field should show and hide together with its label.

Today PMostraDados fills the screen from a saved sale and returns nothing. The header it reads (TPedidoGravadoPdv, which now lives with the sale-loading code) is dropped afterwards. So after consulting, altering or deleting a sale, the screen has no idea whether the sale came from a quote, or which quote and company it was. I'll have PMostraDados return that header and add PReconheceOrcamento, which takes it and records the quote (CodOrcVenda, EmpresaOrcImportado) so the rest of the screen treats the sale as coming from a quote. The Exclui path and the normal path both need it. AtualizaRotulos then computes the fee only when VendaDeOrcamento is set, rounds it to two places, and fills a new label under the total. When the fee is zero the label is cleared.

AtualizaRotulos runs often, so I don't want a database read each time. FTaxaServicoOrcamento caches the fee per "company;quote" key. The company falls back to the login company when the imported one is blank. A changed key rereads the fee, so switching quotes stays correct. Separately, NroOcCliente was hidden on its own in several places and its label was left behind, so MostraOcCliente handles both together. Tests should pin that the loaded header carries CodOrc, CodEmpresaOrc and DeOrcamento().